Keyboard-only and screen-reader users cannot reliably reach the menu bar. At least one menu title (编程) has no mnemonic, and whether pressing Alt alone focuses the menu bar depends on the Qt style. F10 should open the first menu, and the arrow keys should then reach every menu.

CreateMenus builds the menu bar and connects each action, but nothing gives the keyboard a dependable entry point. Titles with a mnemonic can be opened with Alt plus a letter. 编程 has none, and a bare Alt press only works under some styles. So on some platforms a user without a mouse never gets into the menus. This is part of a wider accessibility pass: the form now names its boxes and grid, and the progress dialog announces its status.

I'll add a QShortcut on the main frame, built from the key sequence in strings::kMenuBarKey. I'm keeping it as a string constant rather than hardcoding Qt::Key_F10, so it sits with the other user-facing strings. When the shortcut fires, it calls menuBar()->setActiveAction on the first title. From there the menu bar's own arrow navigation reaches every other menu, so I don't need a shortcut per menu or any mnemonics. I'll guard against an empty action list. A test should press the key and check that the first menu opens and becomes the active action.